The checker runs each step on a scratch console and still has to deal with steps that end the job by printing their error and aborting. The configuration reader is the last such step it calls. To get that reader's message, the checker catches the job end and then cuts the abort banner out of whatever text was printed. That is fragile and language-dependent. The reader should report a bad configuration line as a returned status, the way other steps report errors. A finding should quote that message directly, and the abort-catching path should go away.

Today `run_step` clears the scratch console and sends its output to a `Transcript` view. It marks the job running, then calls the step inside a try that catches `console::JobEnded`. When the step aborts, the code finds the localized `kAbortMessage` text by calling `rfind` on what was printed. It erases from there to the end and joins the rest into one line with the progress lines dropped. When the step returns a failed status instead, the code renders that status after the printed warnings. `run_on_scratch` wraps a void body as a step that always succeeds, which is the shape the configuration check uses. The banner-stripping path exists only because `read_configuration` still prints `kBadConfigurationLine`, checks for stop, and calls `abort_job` on its first bad line.

I'll change `read_configuration` to return a `ConfigurationRead`. It holds a `found` flag and a `Status` that carries `Message(kBadConfigurationLine, read)`, with the CRLF-to-newline fix kept. Since the reader no longer touches a console, `check_configuration` can call it directly, without the scratch console. It only needs the failed status as one line. That calls for a small `error_line(status, language)` that renders the status and runs the existing progress-filtering joiner, which I'll rename `one_line`. With nothing left throwing through it, `run_step` can drop the try/catch and the banner logic. It then simply calls the step, and on failure joins the notes printed along the way with the rendered error, as it does today. `run_on_scratch` has no callers left and goes, along with the `job_end.h` and `message_table.h` includes. The view class becomes `Notes`, since all it gathers now is what the step prints on its way: warnings, seeds and progress lines.

I could have kept the catch as a fallback for unconverted steps. But a hidden abort path would keep the banner-text parsing alive, and a new aborting step would then be parsed silently instead of showing up. One edge case changes: the reader used to call `check_stop` before aborting. The harmonize job still has to turn a `found` status with an error into the abort, and the stop check around it moves to whichever caller does that. That call site needs a look. The output writer's `write_notes_midi` moving to a returned `Status` is the same conversion in another place.

Tests should pin down the ending rules when Stop is pressed while an error is reported. A refused score from the opener still ends in `kAborted`, and a plain reader failure lets `kStopped` win. For the checker, a test should confirm that a bad configuration line's finding quotes the line in both languages without any abort text. Another should confirm that a config file that is not found still produces no finding.